Downloaded photos come out without their titles, tags or other facts, so once a photo leaves the album folder it no longer says what it is. Users want a File menu option, off by default and remembered across launches like Download Largest Size, that makes runs write each item's title, tags and other details into the saved photo.

The main-window test today checks one File-menu option, downloadLargestIsKeptInTheSettings. It finds FileDownloadLargest, checks that it is checkable, sits in the File menu and starts unchecked, and checks that the "download/largest" setting is not yet stored. The new item, FileWriteTitlesAndTags, stored under "download/embedMetadata", needs exactly the same checks. Copying the test would duplicate every line, so I'm turning it into a data-driven optionIsKeptInTheSettings. The _data function gives each row an action name and a settings key. The body fetches both and reads the key through a lambda that captures it, in place of the fixed string. The remaining steps, the toggling and the checks on what gets stored, stay the same for both rows.

The test settings start empty, so both options must be unchecked at launch. The menu bar reads the new key with a default of false, which matches that. Elsewhere, MenuBar1 gets the checkable action, its accessor and a static keepWriteTitlesAndTags that writes the setting. The application test's expected File menu now lists four items in order, with empty shortcuts for all but Quit, which keeps Ctrl+Q. The window-run test should confirm that a run with the option on changes the saved large image so it contains the title. It also has to switch the option back off afterwards, so later tests that expect it unchecked are not affected.